When a scripted run fails, the exit path removes temporary files and made folders, but it knows nothing about the read-ahead thread or other clean-ups. Those live in separate places, and end_run reaches straight into the pair feed. We want one place where an early ending runs every clean-up that was registered, including stopping reading threads before the record closes. Tests should also be able to reset all of this state.

Right now script_exit calls progress_end and then remove_leftovers from output/run_leftovers.h. end_run calls stop_pair_feed directly so the reader stops before its record is closed. That means core reaches into input and output by hand, and each new thing that needs undoing on an early end would need another hard-wired call. I'm moving the early-end work into a core record of registered clean-ups (core/run_cleanups.h). start_pair_feed registers stop_pair_feed through on_end_stop_reading, end_run calls stop_reading_threads, and script_exit calls remove_run_files in place of remove_leftovers, with the same intent: a failed run leaves no temporary file or made folder. I expect remove_run_files still needs to end up removing the leftovers.

Order matters. Reading threads have to stop before the record is closed and before files are removed. Registering a clean-up again on a second start_pair_feed must be harmless. The record gets a reset_run_cleanups function, which the test fixture's reset calls along with the other records' resets. A test should check that a failed scripted run removes a staged temporary file. It should also check that end_run stops an active feed before the record closes, and that a reset leaves nothing registered.